The controller's mute and effect-send toggle buttons read the pattern record from the MIDI thread, but the record belongs to the main thread. In solo mode the mute buttons should still toggle the record's own mutes, not solo's, so a part's saved mute state flips as the user expects.

Today toggleMuteFromController and toggleEffectSendFromController call currentPattern() and read synthParams[part].mute or fxSend directly. They run on the MIDI thread, while the record is the main thread's. For fxSend, and for mute outside solo mode, the voices' knob values are set together with the record, so partParameter(part, ...) gives the same answer without touching the record. In solo mode that breaks for mute: the voices' mutes are solo's, so partParameter would report solo's silencing and not the record's flag.

So I keep a copy of the record's mutes that the MIDI thread can read. I'll add a mutable atomic recordMutes_ with one bit per part. The main thread refreshes it in adoptMidiParameterChanges. I move the existing hand-off body into a new takeMidiParameterChanges, then pack each part's mute into recordMutes_ with relaxed ordering. The test should enter solo on one part, press another part's mute button, and check three things: the sent value inverts the record's mute, the record's mute becomes 1 after rendering, and the soloed part's voice mute is still 0.